The player view cannot yet carry pre-roll ads or audio-only play. When an item finishes, the view is not told, so it cannot move from an ad to the next ad or to the feature. An ad with no stated length shows no usable countdown. In audio mode, a failure leaves the background audio running behind the error view. Retry reloads video instead of resuming the audio where it stopped. Time and duration are read from the video player, not the audio. Ads and audio play should both behave correctly through end, failure and retry.

Today the view observes its item only through key-value paths for status, rate and similar. Nothing listens for the item reaching its end. With pre-roll ads now queued ahead of the feature, the view has to know when each ad item finishes so that moviePlayDidEnd can advance. I will register for PlayerItemDidPlayToEndTimeNotification on the same item in addPlayerObserverWithItem. The block captures the existing weak pointer so an ended item never keeps the view alive. I will keep the returned token in a new member, m_itemEndToken, declared in the header. removeObserver removes that token and resets it to zero, so a later item cannot trigger an end call for an old one. I should check that moviePlayDidEnd behaves sensibly when the feature, not an ad, is the item that ends.

Ad configuration does not always carry a length. The control layer's ad countdown reads the current ad info's duration, so an empty value leaves it with nothing to count. The item's own duration becomes known when its status turns ReadyToPlay. At that point, if an ad is playing and the ad info's duration is not positive, I copy the item's seconds into it. I write the test as "not greater than zero" rather than "equal to zero" so that a NaN is also replaced. I only copy the item's value when it is finite and positive, because an indefinite or live duration would give a nonsensical countdown.

isFristADPlaying currently compares the queue player's currentItem with the first configured ad item. During a hand-over the queue's current item can probably differ for a moment from the item the view treats as its own. The view already keeps that item in playerItem, so I compare against it. That keeps the "first ad" check consistent with what the rest of the view believes is playing.

Audio mode is the second thread. Background audio is driven by OVAudioPlayerManager, not by videoPlayer. When setPlayState reaches PlayerPlayStateFailed in audio mode, I stop the manager first, so the sound does not continue under the error view. getPlayItemDuration and getPlayItemCurrentTime go to the manager's duration and progress in audio mode. Otherwise they would report video numbers that are stale or zero.

retryAction in audio mode should not run the video retry path at all. It clears the error view, starts the activity indicator, and checks connectivity. If there is no network and the item is not a downloaded one, it calls failLater and returns. A downloaded audio file can still be retried offline. Otherwise it records the control layer's currentItemTime as the context's start position and calls playAudioWithObject with isRetry true. That resumes from where play stopped and does not count as a new continuation. The audio play function itself, and the ad preparation (needSkipAdverts, prepareAdvertsForFeature), live alongside in the view's other source and header.

Tests should pin down several behaviours. An end notification on the observed item calls moviePlayDidEnd exactly once, and after removeObserver it no longer does. An ad with zero duration picks up the item's duration on ReadyToPlay, while an ad with a set duration keeps it. In audio mode, failure stops the audio manager. Audio retry without network on a non-downloaded item fails instead of replaying. Duration and current time come from the audio manager while audio mode is on.